The recordings table shows only the total number of silent seconds for each recording. It does not show how that silence was spread out. Twelve quiet seconds in one place and half a minute of dead air in the middle of a show look much the same. The history now stores each silent stretch, with where it starts in the file and how long it lasts. The table should show how many gaps a recording had and their total length. It should also let the user see where each gap falls, so they can jump to that point in the file and check it.

Today TRecordingsForm::Fill builds one row per history record. The row has a fixed set of cells: start time, show, station, length, silent seconds, result, details and file. The column enum and the header labels have to stay in step. Each cell's tooltip is simply the cell's own text. The records now carry a Gaps vector of TSilentGap, each with StartSeconds and Seconds. There is also a shared GapsText helper that gives a summary such as "2 gaps, 41 s", or an empty string when there are no gaps. The form ignores all of this.

I'll add a kGaps column right after kSilent, so the two silence figures sit side by side. That means adding "Gaps" to the header labels in the same position. The cell text comes from GapsText, so the table and any other place that summarises gaps use the same wording. I considered putting every gap position into the cell itself, but a long show with many gaps would make the column huge. So the cell keeps the short summary, and the tooltip carries the detail: a list like "0:12 (7 s), 1:35 (34 s)". It uses LengthText for each duration and a small local FileTime formatter for the offset into the file. FileTime prints m:ss, or h:mm:ss once past an hour. It clamps negative values to zero and truncates fractions, so 1800.5 shows as 30:00. Building the list with a QStringList and join needs the QStringList include, and std::max needs algorithm.

For edge cases, the Silent and Length cells are blanked while a recording is still running. The Gaps cell doesn't need that treatment, because a running record probably has no gaps yet and GapsText returns empty. Records from older history files read with an empty Gaps vector, which also gives an empty cell. The tooltip only switches to the gap list when the column is kGaps and the record has gaps. Otherwise it falls back to the cell text like every other column. Since kColumns grows with the enum, the loop that creates items covers the new column without other edits.

A test should fill the form with a record holding two gaps. It should check that the header at kGaps reads "Gaps", that the cell shows GapsText's summary, and that the tooltip lists both offsets with their lengths in file time. It should also confirm that a record without gaps has an empty cell, and that the Result and later columns moved one place to the right.